Several tests index into collections they never check: they call front(), back() or [0] on a document's fragments, or on walked MP3 frames. When a document opens with no fragments, or a walk finds fewer frames than expected, the test dereferences past the end and crashes. Such failures should instead stop the test with a clear assertion failure.

In the WAV limits test, `wide->GetFragments().front()` is copied into a fragment, and `modest->GetFragments().front()` is passed straight to `InsertFragment`. The only guards are the `ASSERT_NE` null checks on the documents. If opening produced an empty fragment list, calling `front()` is undefined behaviour. The run would crash or read garbage instead of naming the broken precondition. The same pattern appears across the other suites: clipboard, effects, split app, MP3 gain and changed-source.

I add an `ASSERT_FALSE(...GetFragments().empty())` right before each access. A fatal assert ends the test at once with a readable message, which is what I want. An `EXPECT` would let execution go on into the bad access. Where code indexes by a computed position rather than `front()`, the guard has to be a size bound on that index instead, such as `ASSERT_GT` or `ASSERT_GE`. The tests' intent stays as it is. These guards turn a crash into a clean failure, and all but one leave what passes unchanged: `ASSERT_EQ(b.size(), a.size())` also fails a frame whose `b` has more entries than `a`.